The randomized undo test for triggers has a convoluted undo branch. It calls undo() on two separate paths, wraps the default case in its own braces, and moves the expected snapshot out of the history before checking it. The bounds checks on the active indices are also split across two assertions. I want the test shorter and easier to follow, with the same coverage and the same failure messages for sequence and step.

In the default case of the command switch, the present code first checks whether shadows is empty. If it is, it calls undo() and breaks. Otherwise it moves shadows.back() into a local Shadow, pops it, and calls undo() again on that path. Only then does it compare panel.list.size() and each trigger against the snapshot, and the trigger comparison is skipped when the snapshot is marked merged. undo() runs in both cases, so I can call it once, unconditionally, and keep the comment that an empty history leaves nothing to take back. After that I break if shadows is empty, and otherwise compare against a const reference to shadows.back(). I pop only after the comparisons, so no move or copy is needed and the default case no longer needs its own block. Popping afterwards does not change the later check that undoList.size() equals shadows.size(), because the pop still happens before that check. If an ASSERT fails, the test returns early anyway, so it does not matter that the entry is left in place.

I also want to fold the two ASSERT_TRUE checks on activeTrigger, activeStage and activeSegment into one. The trade-off is that on failure only activeTrigger is streamed, so a stage or segment failure still shows no stage or segment value. I accept that for a test that is meant to stay compact.